In the dialog test SpatialOptionsRefuseSettingsTheOptimiserCannotUse, a gtest assertion sits as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which is noisy and breaks warnings-as-errors builds. The test should build cleanly while checking exactly what it checks today.

Today the loop over the refusal cases presses button 1 on the dialog, expects it to stay visible, and asserts that exactly one new message appeared. When the case carries an expected text in `c.mensagem`, it compares the last entry of `mensagens.Textos()` against it with `EXPECT_EQ`, tagging failures with `c.nome`. That comparison is the whole body of an `if` with no braces. gtest's EXPECT macros probably expand to their own `if`/`else`, so an outer unbraced `if` makes a compiler such as gcc or clang report a dangling-else warning.

I could silence the warning with a pragma or a compiler flag, but that hides the same pattern elsewhere. The simplest local fix is to brace the body, which keeps the logic unchanged. Cases with a null `c.mensagem` still skip the text comparison, but the count check still applies to them. Nothing new needs a test, because the existing test stays the check. Other unbraced `if` bodies around EXPECT or ASSERT in this file are worth a look for the same pattern.